The imaging code that reads a picture's date, and the code that renders a framed thumb, both depend on the album's entry class. Their tests have to build a whole album entry just to check a date string. That ties the imaging layer to the album layer the wrong way round. The imaging routines should work on plain values: a date string, a thumb, and an output buffer. Code that deals in album entries should keep its convenient entry-based calls. The picture-date tests should then exercise the date reader directly, with no album entry involved.

Right now ReadPictureDate takes a CAlbumEntry& and writes into entry.date. That is the only field it touches: it hands entry.date to ExifDateText when the EXIF header yields a time, and otherwise sets it from FormatFileTime. The header forward-declares CAlbumEntry and the source includes album/AlbumEntry.h just for this. FramedThumb has the same shape. Its entry overload only forwards entry.thumb and entry.framedThumb to the buffer-based RenderFramedThumb, passing cellSide as both the cell width and the cell height.

The cause is simply that these helpers are written against the album type. I'll change ReadPictureDate to take a std::string& date and drop the include and forward declaration. Its comment changes to "Sets date and returns 1". The return-value contract stays as it is: 0 on an open failure or a file shorter than 2 bytes, 0 with no message when the file vanishes. One option is to delete the entry-based forms outright, but existing album callers would then each have to pull out entry.date themselves. Instead I'll move thin entry overloads into the album layer, declared in AlbumEntry.h and defined in AlbumEntry.cpp. There they include the imaging headers, which is the dependency direction I want. Overloading on CAlbumEntry& versus std::string& keeps the names, so album-side callers probably need no edits. I should still check for any call that relied on the old declarations through the imaging headers, and make sure it now includes AlbumEntry.h.

One edge case matters for the tests. A failed open must leave the caller's string untouched. The implementation only assigns on success paths, so passing a string instead of an entry keeps that behaviour. The fixture seeds the date with "unchanged" to check it. Now it can seed dated.date directly and pass it by reference, instead of copying from an entry afterwards.

In the picture-date test file, I replace every CAlbumEntry with a local std::string and drop the album include. That covers the fixture helper, the CannotOpen parameterised test, the relative-path test and the FileCreationTime test. The expected strings stay the same, for example "11:59pm Feb 29, 2020" and "1:05pm, Sun, Jan 6, 2008". The FramedThumb test that drove the entry overload no longer belongs in the imaging tests. That includes its check that a zero cell size leaves framedThumb empty. I'll remove it there; if that coverage is still wanted, it would go with the album tests.

The tests should pin down three things. A successful read writes the formatted text into the string and returns 1. A failed open returns 0, reports the errno message with the error icon, and leaves the string as it was. The birth-time versus modification-time preference still shows through the string result.